Importing answers from a large spreadsheet file runs with no sign of progress and cannot be stopped partway. Users should see that the file is being read and how many rows have been coded. They should be able to cancel, and a cancelled import should leave the open data untouched.

Today ImportFile and the moving overload of ImportCells only take a path or a grid plus the ImportOptions. They give nothing back while they work. ImportAnswers calls ImportFile and only then hands the answers over through TakeImportedAnswers. That ordering already means that anything thrown before the handover changes nothing in the app. So a cancellation thrown from inside the import fits naturally, as long as it surfaces as the same kind of throw, Cancelled, before TakeImportedAnswers runs.

I'll add a Progress& parameter to both functions, defaulting to NoProgress(), the way SaveReportPdf now takes one. Existing callers keep compiling that way. ImportFile should report the reading stage, then pass the same progress into ImportCells, which tells how many rows have been coded and checks for a stop request as it goes. The const-reference ImportCells overload probably stays as it is. ImportAnswers needs to take and forward the progress, and the UI should run it as long work. A test should pin down that a stop at any stage throws Cancelled and leaves the app's data and file name as they were.